The psyche's id is built by hand as the agent id plus "-psyche" in many places, and exit codes such as the hand-off deferral are bare constants or local macros. I want one shared definition for each, so that the spellings cannot drift apart across commands.

In the poll loop, the file-drop announcement sends its event to o_.id + "-psyche", and the hand-off branch under the psyche wrapper returns HANDOFF_DEFER_EXIT_CODE. The same "-psyche" concatenation appears in the wrapper, signoff, commune, the git audit and the echo commune. Another command, stop, returns a bare 64 for a usage error. If one of these spellings changes, the others silently disagree. I am routing every sender through state::zibery::psyche_id and taking the deferral code from base::exit_status, which this file now has to include. I chose that over keeping a local constant per file, because the wrapper that reads this exit status has to agree on it.

The value of the deferral code must stay the same. The parent wrapper probably checks for it, so that needs a look. A test should pin psyche_id("x") to "x-psyche". It should also check that a poll deferring under ZIB_UNDER_WRAPPER=1 prints HANDOFF_DEFER: with its id and exits with kHandoffDeferred.